Each command is described twice: once in the command line's table and once in the window's button handlers. Each copy keeps its own help text, file patterns, prompts and the call into the job. A new command or option has to be added in both places, and the two faces and the manual pages drift apart. I want one description of every command, with its name, help, arguments, options and job. The window and the command line should both come from it, so they stay in step. Their behaviour and help output should stay as they are now.

Today the command line keeps its own `COMMANDS` array of `Command` rows. Each row has a name and help text, a `define` function that wires CLI11 options into a `CommandArgs` struct, a `run` function that calls the job, a `withoutLinker` flag, and an optional `beforeLinker` check. The flash options are set up by hand in `defineFlash`: `--write-n` through `writeNChoices`, `--turbo`, `--skip-chip` through `numberUpTo(1, ...)`, `--erase`, `--no-verify` and `--force`. The window has a separate set of functions such as `loadROMsCommand` and `verifyCommand`. These have their own `ROM_PATTERN`, their own prompts and their own calls to `flashRom` or `verifyRom`. Nothing ties the two together.

The difficulty is that the two faces get their inputs at different times. The command line has everything before the job starts. The window asks only once the job reaches each question: after `linkStillThere`, and for backup after the cartridge is probed, so a ROM name can be proposed. If the shared rows held pre-gathered values, the window would have to ask up front. It would lose the proposed name, and the user would be asked before being told the linker is gone. So I am moving the rows into core. Each job takes an input interface, and the two faces supply different implementations. The window's version asks the user. The command line's `GivenInput` hands over the parsed `Given` values, ignores the proposed name, and reports `asksUser()` as false. `flashUnlessRefused` and `flashFileAccepted` move into core with the flash option rows. The `force` flag moves into the shared options struct, and the window sets it to true.

On the command line side, the per-command `define` lambdas give way to two generic builders driven by the row data. `defineArg` switches on the argument kind: an existing file, an output file, several existing files, an address, or a byte value. The byte value keeps its "is more than a byte" check. `defineOption` switches on the option kind. A flag becomes `add_flag_callback` and returns early, so it is given no default string. A choice becomes `IsMember` over the row's bar-separated values, which `splitChoices` splits. A number goes through `number(values, fault)` and is parsed as int. The address has no fault check, so `number` must now accept a null `fault` instead of calling it.

There are some edge cases. `verifyAfterWrite = true` used to be set inside `defineFlash`. Now it has to be set on `given.options.settings` in `runCli` before parsing, because a row's setter runs only when its option is given. `--no-verify` then presumably clears it. The number validator already rewrites the text to decimal, so the int setter copes with input like `0x200`. `default_str` is applied only when the row has a `shownDefault`. `--skip-chip` has none, so its help must not gain a bogus default. For `--skip-chip`, "0|1" is display text only, not a choice list. `beforeLinker` and `run` each get their own `GivenInput` over the same `Given`.

Other pieces change with this. The window's command file loses its own patterns and handlers. It runs each row's job through an asking input that finds the row's argument for the chooser title and pattern. The command line stops including the jobs headers directly. The manual pages should probably be built from the same rows, and that still needs a look.

Tests should pin the `--help` output of each subcommand: the names, the help texts, and the defaults 512, auto and chips. They should check rejections: `--write-n 33`, `--skip-chip 2`, a value of 256, an unknown `--turbo` mode, and an address that is not a number. Flash must still refuse an unlicensed file without `--force`, and refuse an empty file before the linker opens. Verify must stay on by default and go off with `--no-verify`. `identify` must still take several files and run without the linker. The exit statuses must be unchanged.